Scans and file actions now run as jobs on the model's own thread pools instead of on dedicated background threads. The scan's reader threads must still be joined before the scan returns, and this has to hold on every exit path, including a cancelled scan's early return.

Today ParallelReader starts its workers as std::thread in the constructor and joins them in a hand-written destructor. workers_ is declared last, so it is built after the queue state the workers use. The cancellation path in runScan returns early and relies on that destructor to wait for the workers. This is correct, but the ownership is spread over two places: the declaration order and a separate destructor. Now that runScan runs on the model's work_ pool, and Model's destructor waits for that pool, the scan job must not end while a reader thread still runs. A thread that outlives its job would touch reader state that is already gone.

I am switching workers_ to std::vector<std::jthread> and dropping the destructor. jthread joins on destruction. Members are destroyed in reverse order, so the last-declared vector goes first and its threads are joined before the state above it is destroyed. I will say that in the comment on the member, and update the comment at the cancel return to match. The header comment should mention that the scan owns its reader threads. The workers never check a stop_token, so cancellation still goes through the token as before. A test should cancel a scan mid-chunk, destroy the Model, and check that no reader thread is still touching the reader after the pool's waitForDone returns.